When the terminal host answers a prompt, the typed answer is often a password. Copies of it stay in memory after the request is handled: in the queued answer list, in the UTF-8 answer string and in its UTF-16 conversion. Those copies should be cleared once they have served their purpose, so that credentials do not remain behind.

Today NextAnswer copies the front of FAnswers into the caller's answer and then pops the entry. The popped string's buffer is freed without being cleared. In OnRequest the answer is converted to a local std::u16string value, copied into returned, and both strings are then dropped as they are, again without clearing. There is also an early return when the value is empty and the prompt is not secret, so the "keep the preset" path skips any cleanup. I'll use a wipe helper from common/secure.h, presumably arcavel::WipeString, on the queue entry before popping it, on value, and on answer before the return true.

To make the wipe happen on every path, I'll turn the early return into a condition around the copy: copy when the value is non-empty or the prompt is secret. That keeps the existing behaviour where an empty non-secret answer leaves the default untouched. The Cancel return happens before any copy, and that string is the cancel marker, not a secret. A test should check that returned still gets the truncated answer, bounded by maxlen - 1, that an empty non-secret answer leaves the preset in place, and that an empty secret answer clears it.